When the uploader cannot open a serial port, it prints a reason on standard error as one long line. Device paths under by-id can be very long, and the messages for a missing or busy port, which name the holding process and say what to do, run well past the edge of a terminal and break mid-word wherever the terminal cuts them. The reason should be wrapped between words to fit the terminal's width, or a fixed sensible width when not on a terminal. A path wider than the terminal should stay whole on its own line.

Today the port-failure reasons come out as a single line. `reportPortFailure` on both platforms hands `explain` whatever `portFailureReason` or `portRefusalText` builds. The tests in this file rely on that. `StartFailuresSayWhyOnStandardError` compares a prefix of `run.err` against the expected text and counts exactly one newline. `PortIsLeftAsFound` checks the locked-port message with `rfind` and `find` for phrases like "is in use: another process holds it: " and ". Close that program and try again.\n". Once the reason wraps, those phrases can split across lines, and the newline count breaks.

My plan is to pass a width into the reason builders, taken from `wrapWidth(stderr)`. Off a terminal that width is 79 columns. Continuation lines get a two-space indent. I keep the wording in the builders and leave the callers alone apart from the width argument. That is better than teaching `explain` to wrap arbitrary text, because the builders know where a path sits. A path must never be broken, even when it is wider than the line.

For the existing tests I add a small `unwrapped` helper. It turns every newline followed by two spaces back into a single space, so the old expectations still hold against a logical one-line reason. The newline count stays at one after unwrapping. Diagnostics still print the raw `run.err`, so a failure shows what the user actually saw. This does assume no reason ever contains a newline followed by two spaces for any other purpose, which I should keep true.

The new case pins down the terminal path. I run the program on a pseudo-terminal 60 columns wide, probably through a `runOnTerminal` helper; whether one exists still needs a look. The port is a deliberately long nonexistent by-id path. The output must start with the "Could not open serial port" line. Next comes the path alone on its line, since it is wider than 59, followed by "\n  does not exist". Every later line must be at most 59 characters, one column short of the terminal, so the cursor never lands on the last column and forces an extra wrap. Only the path's own line and the "Could not open serial port" line may be longer.